When test helpers ask for a GL test context at a different size than the one first created, the hidden window is resized, but the off-screen surface keeps its first size. Later tests that ask for a bigger size then draw past the real surface. Each test should get a surface that really fits the size it requests, and an impossible size should fail loudly.

Right now glTestContext creates the hidden SDL window once per process at whatever width and height the first caller passes. On later calls it only runs SDL_SetWindowSize. With the off-screen driver the surface keeps its first size, so the resize does not take effect. A test that asks for more than the first test's size therefore renders into a surface smaller than displaySettings claims. Recreating the window and context on every size change would work around this, but it means reloading every entry point and tearing down GL state between tests.

Instead I'll make the window once at a fixed square size that is larger than any test needs. I'll declare that size as a constant in the header next to the declaration, and drop the resize branch. displaySettings still gets the requested width and height, so each test uses only the corner it asked for. If a test asks for more than the fixed size in either dimension, I throw a runtime_error rather than drawing out of bounds. A test should check that a later, larger request reports the right size and that an oversize request throws.